Playing back a decrackle preview does not let me hear the decrackle: the selection sounds the same as before. It should play the selection the way running Decrackle on it would leave it, or the crackle alone when that is chosen. That way I can judge the settings before I commit an edit.

Today decrackleSelection does all of its work inline for each block. It reads the frames at s - n/2, s and s + n/2, runs ReduceNoiseBlock on each, and cross-fades the halves. It then builds the residual, runs the click scan on it, and puts the repair back into the sound, or keeps the crackle alone when keepCrackle is set. Playback has no way to run that for one buffer. I'll pull the per-block stages out into a private helper that the selection loop calls. Next to decrackleSelection in the header I'll expose a preview entry point. It takes a read callback (which goes through the overlay and gives silence outside the file), a start frame s and a last frame, and writes up to N interleaved frames to `out`. Having the caller supply reads keeps the header free of Playback and its stream, and std::function needs the <functional> include.

The entry point must do nothing when last < s or when the span is longer than N frames. Playback will feed it only frames inside the selection and step by N from a = max(first, selStart). With N-frame buffers the blocks then line up with the real run. It should also skip when the fingerprint is missing or was made for another N. A test should check that a preview block matches the selection's output at the same s, for both the keep-crackle and the repair modes.